Changes to operator accounts, meaning who may log in and which permissions they hold, leave no trace today. Adding an operator, granting or revoking a permission, or changing a password is saved with no record of who did it or what changed. Code-table deletions also do not record the person who made them. We want every operator insert or edit to leave a readable entry in the operation log. The entry should name the acting operator and list the permissions granted or revoked and the fields changed. It should say only that a password changed, never its value. The log entry must be saved together with the account row, so neither one exists without the other. Deletions should carry the acting operator's name.

Right now `CodeTableEditor::save(newPassword)` runs the same path for every code-table page. It checks the required fields, fills in amount-in-words when the page asks for it, and hands the row to `Tclass_ctr_Baseinfo::SaveRecord` or the generic save. Nothing in it knows who is acting, so it cannot write anything attributable. `remove` already receives `operatorName` for the lock check, but it does not pass it on to `DeleteRecord`. Elsewhere, deletions, settings, late fees and locks are getting operation-log rows in the same transaction as the data, and the operators page is the most sensitive gap left.

I'll give `save` an `operatorName` parameter. I'll move the current body into `saveRow`, which takes an optional hook that runs after validation and amount-in-words but before the row is posted. Every page other than `ModuleCode::Operators` calls `saveRow` with no hook, so their behaviour should stay as it is. For operators I'll open a `Transaction` on the dataset's database and pass a hook that appends the log entry. I'll commit only after `saveRow` succeeds. If saving fails, the transaction is never committed and presumably rolls back, so the log row goes away with it. If the append itself fails, the hook returns false and `saveRow` reports "保存失败：" with the database's last error without posting.

I'm using a hook inside `saveRow` rather than writing the log after the save returns because the text depends on state that posting probably discards. `m_dataset.changes()` lists before/after values only while the row is still being edited. Whether it is an insert also has to be read from `m_dataset.state()` up front, before posting changes it. Writing the log before calling `saveRow` would work, but the entry would be composed before validation and would reflect the row before amount-in-words is filled in. Running it just before the post keeps the entry matched to exactly what is written.

For the text, an insert reads "新增操作员" with the login name and the list of check fields that are set, or "没有任何权限" if none are. An edit walks `changes()` and matches each column to a page field. It skips columns with no matching field and all password fields, so the stored hash or value never reaches the log. Check fields become 授予 or 收回 plus the label, and other fields show "label before → after". A non-empty `newPassword` adds "密码已更改". An edit with nothing recognisable still logs "没有改动" instead of writing an empty entry.

The signature change means every caller of `save` now has to pass the current operator, so the UI code that calls it needs updating. `DeleteRecord` gains an operator argument too. It probably flows into `ConfirmDelete`, which now writes the deletion record and deletes inside one transaction, and that chain needs checking end to end.

Tests should check several things. Inserting an operator with two permissions writes exactly one log row naming them. Toggling a permission on an existing operator produces 授予 or 收回 with the right label. A password change logs the marker and never the value. A validation failure writes neither the row nor a log entry. A forced failure of the log append leaves the operator row unsaved. A non-operator page saves with no log row from this path. Deleting a code-table record records the acting operator.